Every data frame read from the host through the stdin reader is copied out of the read-ahead buffer into its own bytes, even though most callers consume the payload at once. I want that per-frame copy avoided, while keeping a way for a caller to hold a payload beyond the next read.

Today read_host_frame hands back a HostFrame whose data payload is probably owned storage, filled by copying from the reader's read-ahead ring. The contract above the declaration covers the early refusal of a header's lengths once its 5 bytes are in, cancellation with kCancelled while the blocking read goes on, and the single-threaded executor. Nothing there covers payload lifetime, so callers may assume a payload lives forever. If I let the payload point into the ring, that assumption fails as soon as the next read refills or wraps the ring.

I could keep copying always, but that is the cost I want gone. Instead the payload may be lent from the ring and stays valid until the next call on the same reader, and a caller that needs it longer takes it as owned bytes. The comment has to say exactly this. A cancelled call should probably count as a "next call" too. Callers that keep payloads, such as queues or anything spanning a co_await that reads again, still need a look to make sure they convert to owned bytes. A test should read two frames in a row and check that an owned copy of the first payload survives the second read.